The deep-chain test fixture does not reliably delete the folder trees it builds. When a chain is very deep, or the filesystem does not report entry types while listing, the fixture's cleanup gives up without a word. The ordinary temporary-folder cleanup cannot remove such long paths either, so the trees pile up on disk across test runs. Every chain a test creates should be fully removed once the fixture is destroyed.

Today `DeepChain::~DeepChain` opens `m_root` and calls a recursive `removeContents`. That function lists each folder through `fdopendir` on a dup'd descriptor and keeps the parent descriptor open while it recurses into each subfolder. So a chain holds roughly one descriptor per level. On a deep enough chain I expect `openFolder` to throw partway down, probably once the descriptor limit is reached. The destructor catches that and leaves the rest "for the temporary folder's own clean-up", but that cleanup walks full paths and cannot get through a tree this long. There is a second gap: the code decides whether an entry is a folder from `d_type == DT_DIR` alone. On filesystems that report `DT_UNKNOWN`, folders get `unlinkat` without `AT_REMOVEDIR`, which fails, and those folders are not removed.

I could rewrite the walk to be iterative and close descriptors as it goes, but that means careful handling of climbing back up and of unknown types. `rm -rf` already walks relative to open folders and handles both problems. The test support code has a program runner, so the destructor can run `rm -rf` on `m_root + m_name` through `RunProgram`. That also removes the need for dirent, vector and string_view here. I still need to confirm that `m_root` ends with a separator so the joined path is right, and that the runner does not throw from a destructor. `rm` failing is ignored, as before. A test should build a chain deeper than the descriptor limit and check that no trace remains after the fixture is destroyed.